Verifying a device with many tiles gives no sign of how far the check has got until it finishes, so a long run looks stuck. Another thread should be able to see, while verification runs, how many tiles have been decided so far across all devices, and so show progress.

Today `DeviceCheck::verify` resizes the verdict vectors and then works each tile on `threads` threads. It reaches a verdict for each tile, and it has more than one way out: a tile with no `expected` record is marked failed straight away, and a try block can end it early. Nothing outside can tell how many tiles are finished. I will give `verify` an optional pointer to an atomic counter, nullptr by default, so existing callers keep working. `verify_devices` passes the same counter in for every device, so the count runs across all devices together.

I considered putting an increment at the end of the per-tile body. That would miss the early returns and any exception leaving the try. So I will use a small scoped guard whose destructor bumps the counter, and it counts the tile however its verdict is reached. The counter only reports progress and orders nothing, so relaxed ordering is enough. The destructor must check for null. A test should check that, after verify returns, the counter equals the tile count, including tiles that fail for lack of an expected record, and that passing no counter still works.